Two problems in the display window. First, right-clicking the text page brings up the editor's standard copy/select menu instead of the window's own context menu, which the picture page already opens. The text page should open the same menu. Second, when a picture is shown with scrolling turned off in a direction, the window is sized to the client size only. The scroll area's frame and the scroll/status bars then clip the picture. The window should be large enough to show the whole picture, within the screen.

Memo, the read-only QTextEdit used for text mode, keeps Qt's default context menu policy, so it shows its own edit menu and the window's contextMenuEvent never runs for it. I switch Memo to Qt::CustomContextMenu and connect customContextMenuRequested. The point arrives in viewport coordinates, so I map it from Memo->viewport() to the window, build a QContextMenuEvent of type Mouse and call contextMenuEvent directly. That keeps one menu implementation and avoids duplicating the menu-building code. I still need to check that contextMenuEvent uses only the event's position and nothing that differs for a synthetic event.

In Show, the resize uses memoWidth or clientWidth with floors of 120 and 60. For pictures this ignores the extra space around the image. I compute the size first and only adjust it in picture mode when form.Page() is not null. A direction with its scroll flag off is grown to at least the page dimension plus twice ScrollBox->frameWidth(). Height also adds the sizeHint heights of ScrollPanel and StatusBar, but only when they are not hidden, since hidden bars take no room. Growing only, with max, keeps any larger requested size. Directions with scrolling on stay as before, because the bars can reach the rest. The result is bounded to ScreenSize(), so a huge picture cannot make the window exceed the screen. The existing centring and keep-inside-screen logic after that then works on the real size.

A test should check that right-clicking text mode opens the window menu, and that a picture with scrolling off gets a window equal to page size plus frame and visible bars. It should also check that the size is capped at the screen and that text mode sizing does not change.